The SVG import tests check how stylesheet rules, style attributes, presentation attributes and inherited values decide a path's stroke width. They never check a compound class selector such as ".dashed.thin". That rule should apply only when the element carries both classes, and it should beat a single-class rule. Without a case for this, a selector matcher that mishandles compound classes could slip through unnoticed.

The test StylesheetRulesStyleAttributesAndParentsGiveEachPathItsStroke builds one shared sheet and a table of bodies, each with an expected stroke width. The sheet already covers commented-out rules, an @media block, a class rule, an element rule, an element-plus-class rule, a descendant rule and a selector list. It has no selector that chains two classes on one element. I want to add the rule ".dashed.thin { stroke-width: 6 }" to the sheet and a case where the path has class='thin dashed' and should get 6. The class order on the element is deliberately different from the order in the selector, so the match cannot depend on order. Two classes outweigh the single ".thin" rule on specificity, so 6 should win over 0.5.

Putting the new rule in the shared sheet means every existing case sees it too. Paths with only "thin", or with "thick thin", must still get 0.5 and 3. If they do, that shows the compound rule is not matched on one class alone. If the parser can't handle chained class selectors yet, the selector code will probably need work. That needs a look when the test runs.